The source is not laid out consistently. Chained conditional expressions in this file, such as the choice of sigma estimator and the mapping from an estimator name to its code, are crammed onto one long line or wrapped by hand with uneven indentation. They should follow the project's formatter style so that they read clearly and reformatting leaves no noisy differences.

Both spots here are nested ternaries. In ComputeUnequalSpread, sigmaWithin picks rSum / rWeights for smRange, sSum / sWeights for smStdDev, and otherwise the pooled SD, all on one overlong line. In SigmaEstimatorFromName, the "rbar", "sbar" and "pooled" cases are wrapped by hand so the colons drift. The fix is to put one condition and result per line, with the question marks and the final fallback aligned, the way the formatter lays out chained conditionals. That matches how the other chained ternaries in the project are now shaped.

This is layout only. The order of the checks, the fallback to u.pooledSd, and the return of 0 for an unknown name all stay exactly as they are. So no test needs to change. The existing tests for estimator selection and name parsing, including the trimmed, lower-cased input, should simply still pass. A formatter check over the file afterwards should report nothing left to reflow.